Two performance measurements each build the same waiting library by hand. Each one creates a category folder with a backlog of 60 screenshot-like images and a Shots set, and writes an ini naming the first category and set. The copies can drift apart and the work is repeated. The measurements should share one library setup, so that both measure against the same conditions and any change to the library is made in one place.

Today this measurement, which times runs with reading under way against runs with reading paused (16 runs, ratio limit 1.10), builds its own library in measure(). It makes Vistrelles/Cat/Backlog and Vistrelles/Cat/Shots. It saves `waiting` (60) ScreenshotLike images, seeded from 100 upward, into the backlog. It writes Vistrelle.ini with FIRSTCAT=Cat and FIRSTSET=Shots and returns 1 if that write fails. The capture-until-found measurement carries a near-identical copy. The obvious risk is that one copy gets edited and the other doesn't, and then the two numbers describe different libraries.

I'll move the setup into a shared helper in a new ReadingLibrary header, MakeReadingLibrary(dir.path()), which returns false on failure so each caller still exits with 1. The backlog count becomes a shared ReadingBacklog, which the other measurement prints in its summary line in place of its local `waiting`. This file no longer needs its own `waiting` constant. A shared helper is better than keeping both copies in step by hand because the ini text and the seed range matter for comparability. The per-run HD pictures, seeded from 0 and distinct from the backlog seeds, stay in this file, because they are specific to this test. Still to check: whether QFile/QDir includes are still needed here, and that the helper keeps the same folders, seeds and ini contents, including the CRLF endings, so the results stay comparable with earlier runs.